A status notifier item currently has no reliable way to tell a watcher that actively rejects it from one that is simply slow. When the watcher answers the registration with a real error, the item should count as not shown, even if a host has read it. When no answer arrives in time, for example because the shell is still starting, that should not count as a refusal: a host that reads the item should show it. Without this distinction, the app either claims a tray presence the shell refused or loses one it actually has.

The test watcher in this file, `AcceptingWatcher`, replies with success to every message it gets. So the tests can only model a watcher that takes the item, and `isShown()` is only checked for host presence: a host that read the item is on the bus, and then `hide()` is called. Nothing covers the watcher answering the registration with an error. Nothing separates a deliberate refusal, such as the `org.gnome.gjs.JSError.ValueError` a shell extension can throw, from the `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.Timeout` that the client library produces when a busy watcher never answers. The implementation has to tell these apart. A genuine error from the watcher marks the item as refused, and `isShown()` stays false whatever hosts do. The two no-answer errors leave the decision to host presence. That part lives in the item's registration handling, which still needs a look to see how it records the watcher's answer today.

For the test, I give the watcher an optional error name. Empty means a normal reply. Otherwise it sends `createErrorReply` with that name. Faking NoReply and Timeout as error replies from the watcher is fine, because from the item's side a reply with that name looks the same as a locally generated one. To avoid polling or sleeping, the watcher then emits an `Answered` signal on its own connection. The test connects a `QEventLoop` to that signal through the session bus and runs it. The reply and the signal leave the same sender and arrive over the same connection in the same order, so once the loop quits, the item has already handled the answer. Only after that does a host connection call `GetAll`, so the host read cannot race the registration.

The cases run in a loop, and each needs a fresh watcher connection with a distinct name. Each iteration registers and then unregisters the watcher service and disconnects the host and watcher connections. Otherwise the next registration would fail, or a stale host would keep the item visible. For the same reason, the existing presence test now also unregisters the watcher service at its end, so later tests do not inherit its watcher.

The test should pin down three things. A watcher error leaves `isShown()` false although a host read the item. NoReply and Timeout both leave it true once a host has read it. The error name goes into the failure message so a broken case is easy to spot.